When `to-csv` is run with `--archive` on a kcsv file that equals a stored version apart from time stamps, the schema gets no base line. It should name that version, with the hash of its stored bytes, so the base is still known after a restamp.

Today `PullHoldingBytes` only looks for the newest pull whose version matches kcsv byte for byte, and returns 0 when none does. A file that differs from a stored version only in its time stamps therefore finds no pull, and `to-csv` writes no base line. The test row for `restamped.kcsv` pins exactly that empty result. Yet such a file is plainly that version, so the user loses the link to the archive just because the stamps were rewritten.

I want the lookup to fall back, when no byte-for-byte match exists, to the newest pull the file equals apart from stamps. The hash the caller needs can no longer come from the input file's own bytes, because those differ from the stored ones. So the function gains a `hash` output: TableHash of that version's stored bytes, and "" when id is 0. Callers of `PullHoldingBytes` need updating to the new signature, and the to-csv path should probably use the returned hash instead of hashing the input.

I also need to check whether the `AnyVersionOfSize` early exit is used before this lookup. A restamped file may differ in length from every stored version, and that shortcut would then skip the fallback.

The test should expect `restamped.kcsv` to give "base 2" plus the Fnv of `addr.kcsv`'s bytes. Exact copies should still name their own version, and an archive with no matching version should still give an empty line.